In the report preview window, the zoom toolbar buttons (whole page, page width, 100 %) give no sign of which zoom is active. The button for the current zoom should stay pressed, and only that one. Page images should also look sharp on high-density screens, not blurry.

Today the ZoomPage, ZoomWidth and Zoom100 actions are plain buttons. setZoom records zoom_, clears the cache and re-renders, but nothing on the toolbar shows the current mode. I plan to make the three actions checkable and put them in an exclusive QActionGroup, with ZoomPage checked at the start. setZoom will then check the action that matches its Zoom value. Doing it in setZoom, rather than only through the buttons, keeps the toolbar in step however the zoom gets changed, for example from keys. The test already clicks ZoomWidth. After that click it should confirm that ZoomWidth is checked and ZoomPage is not, which proves the buttons are exclusive.

In the same area, render draws the page at zoomDpi() without taking devicePixelRatioF into account, so images are blurry on high-density displays. I will render at dpi times the ratio, set that ratio on the pixmap, and include the ratio in the cache key so entries from different ratios do not mix. PageImage then has to be sized from deviceIndependentSize rather than the raw pixel size. If it used the raw size, the layout would grow on such screens.